Some processor tests only freeze incidental details: fixed channel names and stereo-pair answers, MIDI and editor flags, zero tail length, the effect getting no calls on releaseResources or setNonRealtime, and an eight-byte state saved with no effect loaded. They break on harmless refactors without guarding real behaviour. They should go, and the meaningful processing and state tests should stay.

Right now ReleasingResourcesLeavesTheEffectAlone counts the installation log before and after releaseResources and setNonRealtime(true) and expects no change. ChannelNamesAndFixedAnswers checks "1"/"2" channel names and stereo pairs through deprecated JUCE calls, which it wraps in warning suppression, plus a list of constant flags. In the state test file, StateBlockWithoutEffect builds an installation with an empty path, expects getStateInformation to give 8 bytes, and then calls setStateInformation without asserting anything. Despite its name, it never checks that nothing is restored. None of these describe a contract a host relies on. They only mirror current implementation choices, so rewriting them would still pin the same trivia. I drop them outright.

The neighbouring tests, such as the prepareToPlay, buffer-mapping and chunk-save tests, remain as they are. Afterwards I want to check whether any helper or include is now used only by the deleted tests, such as the deprecated-warning macros or the empty-path installation. No new test is needed. The remaining suite just has to build cleanly and pass.